In the appointment assignment dialog, the customer grid puts its own sorting layer on top of a separate name filter. Searching, sorting and picking a customer should act on one consistent view, so the row chosen is always the customer actually assigned.

Right now the constructor builds its own QSortFilterProxyModel, m_filtro, over m_modello. It then hands that proxy to grigliaDiLettura, which probably wraps it again in its own sorting proxy. So the rows the user sees pass through two proxies. Any code that maps a selected row back through m_filtro alone probably gets the wrong source row once the grid is sorted. Keeping both layers would mean mapping through each of them at every use, which is fragile. A simpler fix is to give grigliaDiLettura the plain m_modello and take the grid's own proxy as m_filtro through qobject_cast on m_griglia->model(). The filter key column 0 and case-insensitive matching stay as they are, so the text typed in cercaCliente still filters by name.

The cast only works if grigliaDiLettura really installs a QSortFilterProxyModel. I still need to check that, or the cast yields null. The code that maps selections to the source should also be looked at, to confirm it now goes through m_filtro only. A test should type part of a name, sort by a column, select a row and check that the matching customer ID is the one assigned.